The City's outbound interface is named `CityWindow`, and the Mayor holds it as `window` and sets it with `SetWindow`. Yet a headless City's lines, the monitor's shadow and test recorders all implement it too. Rename it to describe "whatever watches the City" so the names stop implying a GUI window.

Today the Mayor keeps a non-owning `CityWindow* window`. It copies that pointer into `groups.window` in `SetWindow`, and a null pointer drops redraws, messages and driver errors. Now `RealCity`, `ShadowCity`, `CountingCity` and the recorders also derive from it, so "window" misleads readers. There is also a global `extern CityWindow* City`, which the core and PostMaster never use. I want to rename the interface to `CityObserver`, the member to `observer` and the setter to `SetObserver`, in both the Mayor and `Groups`. The behaviour of the setter stays the same. I'll keep the Mayor and its groups pointing at the same object.

The same rename has to reach `BasicCity`'s constructor, its `SetWindow`/`Window` pair, and the `RedrawCity`/`ShowCityMessage` shorthands. It also covers every subclass and every test that sets or checks the pointer. Retiring the unused `City` global fits this change. Any remaining readers of it, such as `TCity`'s comment about setting it, still need a look. A consistency test should pin down that both `mayor.observer` and `groups.observer` equal the installed observer.